A found plate carries only its corners and what was read from it, not the rectified plate image the reader worked on. The desktop view should be able to show, next to each plate's text, the straightened plate it came from. It should be possible to check that reading that image again alone gives the same text.

Today foundPlateOf takes the result, an index and the corners from the caller, and copies the format, confidence, text and scores into a FoundPlate. The rectified pixels live only in the context's plateImages slots. Those slots are reused for the next picture, so any consumer that wants to draw the plate later has nothing to hold on to. I let foundPlateOf take the RecognitionContext and pick up both plateCorners[i] and a copy of plateImages[i]: plateWidth × plateHeight × 3 bytes, BGR, top row first. A forward declaration of RecognitionContext in the header is enough. Copying into a vector is better than keeping a pointer, because the slot is overwritten on the next run. Every caller that passed corners now has to pass the context instead, and that still needs a look.

A test should load a two-plate scene through a PictureSession and check three things. The listed plates are ordered last-stored first. Each image has exactly the expected byte count. Copying that image back into slot 0 and running recogniseCharacters with the plate's format gives one plate with the same text.